In the test data dialog, Save and Load don't behave like the main Open and Save As boxes. A name typed without an extension is not stored as a ".ted" file, so Load, which lists only "*.ted", can't find it again. Both boxes should open in the folder of the current data file, not wherever an earlier test data path pointed. Load should also refuse a device such as /dev/zero with the usual "file error." and leave the boxes as they were. Today a device would read as a file full of zeros.

Today the test data dialog's Load and Save buttons go through the same open and save boxes as the rest of the program, but each box is told little beyond its filter. A bare name such as "calib" is saved as typed, probably as a file with no extension, and the Load box filters on "*.ted", so the user's own file disappears from the list. The starting folder is left to the platform or to whatever path was stored before. The configuration can carry a TestDataPath in a folder that no longer exists, which is a poor place to start. The main window's Open and Save As should now start beside the current data file and add "dat". The test data boxes should do the same with "ted".

I want each box to carry its own default suffix and starting folder, not one global setting. The communication book shows why. It has no extension of its own, so "radio" typed next to radio.dat must stay "radio". If it took the data file's suffix, the user would get a replace question and could overwrite the data file's first bytes. So the suffix belongs to the caller that knows what it is writing: "ted" for test data, "dat" for data files, none for the book. The start folder should come from the data file's folder for test data. For the book, it should come from the folder of the book file last used.

Devices are the other gap. /dev/zero exists and reads endlessly, so a reader that only checks it got enough bytes would accept it as test data of zeros. The test data reader needs to take only regular files, as the book reader does. A folder or an empty or short file should also be turned away. The test data read done alongside opening a data file needs a look as well: an unreadable one should be passed over there, without failing the whole open.

For the test data dialog I'll pin two things. First, in the existing bad-file test, loading /dev/zero shows "file error." once and leaves Text1(4) at "11". I'll guard that check with an existence test so it still passes where there is no /dev/zero. Second, a new program test drives the real QFileDialog through WhenShown:

- It saves a data file into a "radios" folder and points TestDataPath at a different, missing folder.
- It types "calib" into the Save box and accepts.
- It expects calib.ted to exist, with neither calib.dat nor a bare calib.
- It expects TestDataPath to become that path.
- It opens Load and cancels it.
- It records the directory each box opened in and expects both to be the data file's folder, comparing absolute paths.

Test mode has to be on for the buttons to matter, so the test sets TestModeEnabled. MessageBoxNotifier stays the notifier so any stray error box would show up.